The Disconnect retry test only checks the total time a call takes, not when each attempt happens. That leaves room for regressions: the waits could move, or the wait after the last refused attempt could vanish, and the test would still pass. Five refusals are currently held only to 22 s. I want the test to check the timing of each attempt. There should be 10 s before the first request and 3 s after every refused one, including the fifth. Five refusals should therefore take at least 25 s.

Today the test runs each scripted case through m_Usb.Disconnect(). It checks that the elapsed ticks are at least dwMinTicks, that the request count matches, and that each request carries the expected setup packet and the single zero data byte. For five refusals the bound is 22000, which is 10 s plus four 3 s waits. That bound says nothing about where the waits sit. It also cannot tell whether a wait follows the last refusal. Only the sum is measured, so timing faults that keep the sum high enough are hidden.

To check each attempt, the test needs the time of every request as the device saw it. I'll have the scripted transport stamp each UsbRequest with platform::Clock::GetTickCount() when it arrives, using a new dwTick field. Play will take the request by value so it can set the stamp before recording it. Then the loop can compare each request's tick with the previous one, starting from dwStart. The first gap must be at least 10000 and each later gap at least 3000, with the index streamed out so a failure names the attempt. Sampling the clock around the call alone cannot give these per-attempt gaps.

The wait after the final refusal has no request after it, so I check it separately. This applies only to the all-refused case, marked with a flag that defaults to false. The check is that the call's end tick is at least 3000 past the last request. I raise that case's minimum to 25000 to match. The denied-then-failed case keeps 13000, and the test does not require a wait after a hard failure. The subtractions are unsigned DWORD arithmetic, so the literals take a u suffix.